The log list in the statistics form describes each column in several separate places. The header captions live in one array, the cell texts in a switch, the right-alignment test in a third spot, and the width measuring in ShowLog. Adding, dropping or reordering a column means editing all of these and keeping them in step. A slip there goes unnoticed until a column shows the wrong caption, alignment or width. I want each column described once, in one place, in display order. The list should show and size exactly as it does now.

Today the log columns are named by an enum running from ColNo to ColGNo, with ColCount at the end. The model's data() switches on that enum to build each cell. The row number is special-cased before the record is fetched, and a default branch returns nothing. headerData() keeps a static array of nine Latin-1 captions. alignment() right-aligns a hard-coded trio: Score, Time and Moves. ShowLog tracks the low and high time, score and moves while it filters the records. It then calls fit.add once per column with hand-built string lists. All four places must agree on column order, and nothing enforces that.

I will replace the enum with one constant table of column descriptions, one entry per column in display order. Each entry holds the caption, whether the column holds figures, a function giving a row's text, and a function giving the texts that may measure widest. ColCount then comes from the table's size. ColNo stays as a named constant of 0, since something still needs that column to carry the row picture. I should check for other uses of the old enumerators elsewhere in the file, which now need to go through indices or the table.

The cell functions need more than the record. They need the row index, for the serial number, and the locale and date format that the model looks up once. I will bundle those into a small struct of references built per call in data(). The widest functions need the extremes gathered in ShowLog, the row count and the loaded data for player and game names. So the local int32_t variables become fields of a second struct. Its zero defaults match the old initial values, so the extremes still start from 0 and include 0 as before.

I considered an alternative the code itself suggests: keep the enum and switch, and only add a captions-plus-alignment table. That still leaves the text and the width measuring apart, and they are the pair most likely to drift. Plain function pointers from captureless lambdas are enough here. They keep the table a constant array with no heap allocation or std::function.

Some edge cases need care. data() used to return the row number without touching the record. It now always calls record(index.row()), so fetching a record for any valid row must be harmless. It probably is, since the other columns already did it. The default branch goes away, so c must stay within ColCount. columnCount presumably returns ColCount and Qt only asks for valid sections, but headerData and alignment index the table directly, so I should check that columnCount comes from the new constant. The first column used to be fitted with a single string; now it gets a one-element list, which should be equivalent. The extent's data pointer is set from ctx_.data and dereferenced only by the name columns, so it must be non-null whenever ShowLog runs, as it effectively was before. The comment about unreadable dates moves along with the date column's text.

A test should pin down that the captions, their order and the count stay the same. It should check that exactly Score, Time and Moves are right-aligned, and that a sample record gives the same texts per column as before. That includes a record without a readable date showing its raw Date string. It should also check that column widths still cover the extreme figures and the fixed limits -32768, 32767 and FormatTime(359999).